The dial widget (MDial) and its parts use a different accessor style from the rest of the UI code. The panel and popups hand out their parts through plain-noun accessors such as Tempo(), LengthCell(), NextCell(), PlayButton() and Lamp(). The dial, by contrast, uses GetUpArrow, GetDownArrow, GetTextField, GetBar, GetMin, GetMax and GetCtrlStep, and its parts use GetThumbColor and GetBrush. Long chains therefore mix the two styles. Please give these dial and part accessors plain-noun names (Field, UpArrow, DownArrow, Bar, Min, Max, CtrlStep, ThumbColor, Brush) so callers read uniformly. No behaviour should change.

Today MDial exposes its four parts through getters named GetUpArrow, GetDownArrow, GetTextField and GetBar. It also exposes its range and control step through GetMin, GetMax and GetCtrlStep. The bar's thumb colour comes back from GetThumbColor, and the text field's background brush from GetBrush. Behaviour is fine: the tests check ids from 1001 to 1004, clamping, live typing, bar dragging and recolouring. The trouble is how it reads at the call sites. A line like panel->Column(16).LengthCell().GetBar().GetRect() switches naming style halfway through the chain.

The cause is just two conventions growing side by side. The containers (the panel, the measure popup, the columns) name the things they own after what those things are. The dial names the same kind of ownership as a Get-prefixed fetch. I want the dial to follow the container style. Callers like TempoField and MeasurePopup wrap or hold dials, so whatever the dial does leaks straight into their code.

I am doing this as a plain rename. I am not adding new names next to the old ones as forwarding aliases. Aliases would leave two spellings in use indefinitely, and the mixed style is exactly what I am trying to remove. Because these are C++ member functions, any caller I miss fails to compile instead of misbehaving silently. That makes a hard rename cheap to verify.

I need to be careful about scope. Calls like GetValue, GetText, GetId, GetRect, GetInk, GetPaper, GetClassName, IsModified and IsVisible stay as they are. They are either shared with the wider widget family or describe state rather than an owned part or a fixed setting, so renaming them would spread far beyond this change. GetInk and GetPaper on the dial itself also stay, even though ThumbColor on the bar loses its prefix. That asymmetry is a little awkward, but the ink and paper pair is probably shared with other widgets and is better left alone here. SetDialColors and the other setters are untouched.

Beyond the dial header and source, every caller has to follow. That includes the tempo field fixture's Text() helper and its TypeAndLeave helper, the measure popup's NextText and RepeatText helpers and its cell checks (GetMin, GetMax and GetCtrlStep become Min, Max and CtrlStep), and the sequencer panel layout test's chains through LengthCell, Tempo, TransposeControl and LevelControl. Production code that reaches into dial parts, such as the panel, the popup, the tempo field and the dialog path that answers WM_CTLCOLOREDIT with the field's brush, probably uses these names too and needs the same update. A project-wide search for each old name is the way to be sure.

For tests, the existing dial tests already pin the behaviour, so I keep every assertion and expected value identical and only change the accessor names. The ids 1001 to 1004 stay, as do the clamped texts "8", "1" and "32", the bar values 0 and 100, the thumb colour RGB(7, 7, 7), and the dialog check that the brush returned for WM_CTLCOLOREDIT equals the field's brush. If every suite builds and passes with unchanged expectations, that shows the rename is purely cosmetic.